The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies and braces differ from the convention used elsewhere. In this test file, several entries of the failure-case table in the VertexKernel test, and the constructor of the HeightsEverywhere helper, are single very long lines. They are hard to read and review, and they make diffs noisy. I want the file, and the rest of the tree with it, laid out consistently under the project's formatting rules, with no change in behaviour.

The test file is correct but inconsistent in shape. In FailuresComeInAccessOrderAndKeepWhatWasWritten, the cases array holds aggregate initialisers, each with a name, a buffer tag, an index, an expected message built by PlainMessage or RestrictedMessage, and a captureless lambda that narrows one buffer of a HeightfieldMeshJob. The short entries, such as "uv" and "normal", fit on one line. The longer ones, such as "height", "vertex", "filter", "mask" and the two triangle entries, run far past the width the rest of the file respects. HeightsEverywhere has the same problem: its constructor puts the whole mmap call in a one-line body, while its destructor already uses the brace-on-its-own-line style.

This isn't a local quirk. The same overlong lines and mixed brace placement show up across the tree: macro string defines in the public header, function-pointer typedefs, inline function signatures, and tool functions that open braces on the signature line. So the fix is to apply the project's formatter everywhere, not to hand-tweak this file. Hand edits would drift again. Reflowing by the tool keeps every file in one style and makes later diffs carry only real changes.

For the table, I want the formatter's natural break. The name, tag, index and message stay on the first line, and the lambda moves to a continuation line aligned under the name. Entries that already fit stay on one line. I would rather not force every entry onto two lines for visual symmetry, because that fights the tool and would just be undone on the next run. For the constructor, the body moves into its own braced block so it matches the destructor beside it.

The edge cases are about not changing meaning while moving text. The lambdas use the comma operator, for example setting length and maxIndex together, and chained assignment for minIndex and maxIndex. Those expressions must come through intact, with only whitespace changed. The order of initialisers in each Case has to stay the same, because the struct is aggregate-initialised by position. The mmap arguments, including MAP_NORESERVE and the 1 << 34 byte size, must be unchanged. The destructor's MAP_FAILED check has to keep pairing with what the constructor stores in base.

No new test is needed, since nothing behaves differently. What should hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over the tree should also produce no further edits. That idempotence is the property worth pinning down, for example as a check in the build, so the tree stays formatted.